The benchmark's peak-RSS column cannot be trusted. It takes the figure from wait4's ru_maxrss, but a forked child still maps the benchmark runner's own pages until it calls exec, so that figure can reflect the runner's size rather than the client's. Each client's peak should be measured from the client itself, so that the comparison against poplib reflects what each client really uses.

RunOnce forks a client, collects its one-line report, and calls wait4. It takes ProcessCpu and PeakRssKiB from the rusage. The CPU figure is fine, since the child burns little before exec. ru_maxrss is different: it is a high-water mark, and before exec the child shares the benchmark's whole address space, so the peak can include the runner's memory. A better way is to have every client read its own VmHWM from /proc/self/status at the end of its session and report it as an extra rss=KIB field next to wall and cpu. RunOnce then parses it with std::stol like the bytes field. I stop setting PeakRssKiB from ru_maxrss and keep ru_utime and ru_stime for ProcessCpu.

Since rss is printed last on the line, I switch the completeness check from fields.count("wall") to fields.count("rss"). A missing rss field then counts as a failure instead of making std::stol throw. That means every client must print rss. The TSyncPop3Cli driver gets that now, and the other clients, poplib included, probably need the same, which I still have to check. The client reports 0 when /proc can't be read, so the largest-over-runs column may show 0 in that case. The header comment needs a line on why VmHWM replaces ru_maxrss. A useful test is that one client run yields a nonzero rss parsed into PeakRssKiB, and that output without rss is reported as a failure.